When a screen reader ticks the main window's general recover box, it does so without a mouse click. The box's check state can change while the program's general-recover setting and the recover delay edit stay as they were. The tick should behave exactly like a click: the setting flips, and the delay edit turns enabled and visible, or disabled and hidden, to match. This matters for users who rely on assistive technology.

I suspect the main form reacts to cbGeneralRecover only through its click signal. An accessibility toggle action changes the checked state without emitting clicked, so the program's GeneralRecover and the edRecoverDelay edit would fall out of step with the box. The fix is probably to react to the state change itself, toggled or stateChanged, rather than to the click. That covers mouse, keyboard and assistive toggles alike, and avoids a special path for screen readers. I still need to check that a programmatic setChecked at form load does not wrongly push a value back into the program. If it does, the handler must be guarded or connected after loading.

The same pattern is being pinned down in other forms' tests through a shared helper, ReaderActions::Toggle. I include it here and write a test that toggles the box twice, starting from whatever state the box has. Each round checks that the toggle action succeeds, that program.GeneralRecover() becomes the opposite of the previous state, and that edRecoverDelay's enabled state and its visibility to the form follow.